In the browser build, a game in progress is lost whenever the tab is closed, reloaded or discarded. Nothing runs reliably when a tab ends, so the "closed window keeps the game" behaviour of the desktop build never happens there. The game should be kept after every change and be in the browser's storage before the program takes its next input, so that Resume game continues it on the next visit. A game that cannot be kept must be reported to the player, once per change. The page's tests also need to see when a game has been kept, when a file-name dialog is open and when the options menu is up. The pause-latency measurement must stop counting keys that arrived before the search began.

At present `game_status` reports whether a game is on the board, the screen (game, tutorial or other), the side to move, the half-moves played, whether the game is over, how it ended and the pick state, all formatted into a 160-byte buffer. Nothing in this entry point keeps the game as play goes on. The only moments the game is written for the next start are a close request and a quit, and a browser tab never delivers a close request dependably. So the fix has to come from inside the program: keep the game after each change, and wait for data/ to reach the browser's storage. `sync_data` is becoming an awaited copy, so that wait will happen.

I need moments to keep the game, and two hooks give them. The backend's new before-waiting hook runs on the first poll after something happened, which is right before the program idles for input. `Set_game_watcher` runs at `Game_changed` whenever a half-move, a new game or a change of settings may have altered the game. I point both at one `keep_game`. Keeping at every idle poll would write and sync far too often. An unload handler in the page cannot be trusted to run at all.

To write only when something actually changed, I hash the state the kept game holds with FNV-1a over plain bytes. That covers `control.no_game`, the params, board, side, moves played and game-over flag, and the history up to `moves_played` (clamped to `kHistorySize`). It also covers the players, the AI depths, and the set-aside name and flag. A hash over state catches every path that changes the game without instrumenting each mutation. A static_assert on trivially copyable types keeps anything that is not trivially copyable out of the hash. I store the new fingerprint before calling `Keep_game_for_next_start`, so a failed keep shows its box once for that change and is not retried on every poll. A `keeping` flag guards against re-entry, because that box itself waits for input and would call the hook again.

There are edge cases. I skip keeping while `Game_step_under_way()`, so a half-finished step is never written. I also skip it when there is no game and nothing set aside. `kept_fingerprint` starts at 0, so probably the first idle after start-up rewrites the game that was just taken up, which is harmless. `Take_up_closed_game` must stop deleting the file while a watcher is installed. Otherwise a tab closed before the first change would lose the resumed game. The watcher must also stay silent inside `Close_deferred`.

The page's tests need more status. They get `kept`, a count of successful keeps, so they can wait on it. They get `filebox` from `file_dialogs_open`, so they can type a name into a dialog. And the screen reports "options" while `menu_screens.options_open` is set, which the options menu now maintains. The extra fields need a larger buffer, so I raise it to 200.

In `run_pause_latency`, a key driven by someone outside the page can land before `calculate()` starts. Measuring from that key inflates the latency, so I record when the search started and drop samples whose key came before it.

The tests should pin down the following. Kept increases after a move and stays put when nothing changes. A reload resumes the same position. No keep happens mid-step or under a close deferral. The taken-up file survives while a watcher is set. A failed keep is reported once.